The account screen tests only ever exercise one database backend. Every fixture is built the same way, so nothing shows whether the screen behaves the same when the application talks to another supported backend. When a fixture cannot be set up, the test just says the check failed, with no hint why. That makes it hard to tell a broken backend setup apart from a real screen bug.

I want each account screen test to run once per supported backend, with the backend visible in the test output. When setup fails, the failure should state the fixture's own error message.

Right now every test in TestAccountScreen that needs a database builds an AccountFixture with no arguments, or with false for the empty-table cases, and then calls QVERIFY(f.isValid()). The fixture decides on its own which database it creates. So the suite covers exactly one backend. When isValid() is false, the failure message is just the expression text, which hides whatever the fixture knew about why setup went wrong.

The recalls, maintenance and contacts suites are being moved to a backend-parameterised fixture in the same pass. RecallFixture and the Bench helpers there now take a backend string and pass it on to AccountFixture's constructor. That means AccountFixture's constructor takes the backend first, and the no-argument form used here has to follow. I'd rather follow the same pattern than invent a local one. In each suite, initTestCase_data calls TestDatabase::addBackendRows() to supply global rows. Each test then uses TORVALE_BACKEND() to bring a backend variable into scope, which it hands to the fixture. I'll check that macro's definition to confirm exactly what it declares. I could loop over backends inside each test instead, but global data gives a separate, labelled result per backend and composes with the existing _data functions. Tests such as navigationAtTheEnds, updateRecord and modes keep their own rows and simply multiply across backends.

For the assertions, I'm switching to QVERIFY2(f.isValid(), qPrintable(f.error())) wherever a fixture is created. Once there is more than one backend, "setup failed" with no reason becomes useless. A missing driver, a server that can't be reached and a schema that won't build all need telling apart in the log. The other suites use the same form, so the output stays consistent.

A few places need care. navigationOnAnEmptyTable passes false for withAccounts, so it becomes AccountFixture(backend, false) and the flag stays second. splashStartAndFreeTrial builds two fixtures in separate scopes. I'll fetch the backend once at the top of the function so both scopes use it, rather than fetching twice. riskRows uses f.open() directly instead of loading the screen, and it still needs the backend-aware fixture. Tests that never build an AccountFixture, such as missingDatabaseShowsOneMessage, will still run once per global row. That's harmless repetition, and I won't change them. Anything that writes Settings.ini or drives ProgramShell through f.context() should work unchanged, as long as the context the fixture builds already reflects the chosen backend. I'll check that in the fixture.

Beyond this file, the fixture header and TestDatabase are where the backend list and the connection setup live. If a backend isn't available on a machine, the helper or macro should decide whether that row is skipped or fails. Probably it should skip with a reason rather than fail, and I'll confirm which it does. I should also look at whether initTestCase or cleanup depend on a particular backend, since they now run alongside global data.

What the tests should establish doesn't change. The first account shown is "10", navigation stops at the ends with the expected beeps, typed notes are written or discarded as before, and menus, colours and risk totals match. Now each of these must hold for every backend row. A setup failure must report the fixture's error text instead of a bare false.